Under a connection flood, handing connections to the intake stalls, and can give up, for as long as the intake's thread is judging the previous batch. New arrivals should keep queueing during judging while the intake still stays within its share of open-file descriptors.

Today `add()` waits for room in `arriving_` by counting `arriving_.size() + admitting_` against `arrivingMost_`. The intake's thread sets `admitting_` when it swaps the queue out. It clears `admitting_` and notifies `arrivingRoom_` only after the whole `mutex_` section has run, which includes judging and the owing deadlines. So a full batch being judged blocks producers for up to `kArrivingWait`. If there is still no room after that wait, the connection is not queued. Judging and queueing are serialised on one counter.

I will drop `admitting_` and notify right after the swap. The swapped batch is never larger than the cap, so at most one cap's worth waits and one is being judged. I will halve the arriving share in `Split`, computing it from `eighth(2 * kMaxArriving)` so that a large limit keeps the same per-side cap. I will count `2 * arriving` in `taken` and clamp to at least 1, because halving an eighth of 1 would give 0. The class comment's budget description also needs updating. A test should show that `add()` succeeds while a batch is being judged, and that under a small `RLIMIT_NOFILE` the waiting and judged connections together stay within their part of half the limit.